Restoring a backup ("Przywróć kopię" in the window, `restore` on the command line) currently writes the backup to the module without the check an ordinary file write gets first. A backup taken from a module with different firmware, or one holding values the settings windows cannot enter, goes out unquestioned. Its lines may then be sent differently from how they were read. A restore should be looked at the same way as any file write. If the check asks for confirmation, nothing is sent unless the user agrees, and on the command line that means passing --yes.

Today `restoreBackup` builds the journal and its recorder, then calls `writePlanned` with a planner that always returns `WritePlan{restoreSteps(...), 0}`. The planner receives the module's version text but ignores it, so a restore never runs `checkWrite` and never asks anything. Normal file writes already do this check, and the CLI already has `acceptCheck` for it. The restore path was simply never wired to it.

I'll add a `ConfirmWriteCheck` callback parameter, a std::function taking a WriteCheck and returning bool. Inside the planner I call `checkWrite(backup, backupVersions, versionText)`. If the check needs confirmation and `confirm` is empty or returns false, the planner reports `writeCancelledStatus()` to the observer and returns nullopt, so nothing is sent. The planner must return std::optional for that, which the planner's type probably already allows for ordinary writes; that still needs a check. Running the check inside the planner is better than running it before `writePlanned`, because only there is the module's actual version text known.

Then the backup's own firmware versions have to come from somewhere. I take them from `notedSettingsVersions(guard.backupFolder, backup)`. When nothing is noted, there is a fallback: if there is an interrupted journal and the backup path equals the journal's `backupPath`, the backup is that write's own backup. It was read from the same module, so the journal's `versionText` stands in. Otherwise the version list stays empty, and `checkWrite` decides what to do with no versions.

The callers change too. The CLI passes a lambda around `acceptCheck(context, check, yes)`, and its help text mentions the check in both languages. That means `acceptCheck` has to come out of the anonymous namespace. The GUI routes the question through `runner->askOnWindow` to `confirmWriteCheck`.

Tests should cover three things. A backup noted under another firmware is cancelled with no confirm callback and written when the callback returns true. The journal's version is used only for the journal's own backup path. A matching firmware writes without asking.